The configuration JSON export carries only the model, band, channel fields and named options. Exporting a radio's image and applying that JSON again does not give back the same memory: bytes that no field describes are lost. Channel values the current band would refuse, such as a frequency read from a radio of another band, are checked again, so the import can fail or rewrite them. I want the export to carry the whole memory as readable hex. I want an unedited export to apply back unchanged, while edited fields still take effect and are checked as before.

Today ConfigurationJson writes model, band, a channels array and an options object. ApplyConfigurationJson starts from a copy of the current image and applies each member on top of it. In ApplyChannel, every field present in the JSON goes through the normal commit path: rx can empty a row, other fields are skipped on an unprogrammed row, and errors come back with the channel label and the message text. Options already skip a setting whose value matches what the session shows, in either UI language. Channels have no such check, so every exported channel value is committed again as if someone had just typed it.

That causes two problems. First, the JSON is not a full description of the image. Any byte outside the listed fields comes from whatever image the import runs against, not from the export. Second, a value that is valid in the memory but that the commit rules reject or reformat, for example a 150 MHz channel under a 400 - 470 MHz band, does not survive a round trip. The grid tests for out-of-band channels make the same point on the editor side: moving through such a channel must not change it.

My fix has two parts. ConfigurationJson gains a "memory" member after options: the image as rows of 16 bytes, each row one string of uppercase hex digits. On import, a "memory" member replaces the starting image before model, band, channels and options are applied. The named members still win over raw bytes, so someone who edits only a friendly field gets that edit. In ApplyChannel, a field whose text already equals table.Cell for that row and column is skipped before any other check. That leaves the underlying bytes alone, whatever they hold. Only fields that actually differ go through the checked path. The table is probably built from the image being applied, which is what makes this comparison meaningful, but I should confirm that at the call site. I considered dropping the friendly fields and keeping only memory, but that would make the file useless for hand editing.

Parsing the memory has to be strict. It must be an array of exactly kImageSize / 16 items. Each item must be a string of exactly 32 characters, and every character a hex digit, upper or lower case. Anything else fails with a single message that states the expected shape. A partial memory is never merged. The top-level member whitelist and its error text both need "memory" added.

While I'm in ApplyConfigurationJson, I'll move the options loop into its own function, SetDifferingOptions. I'll keep the same listing order (priority before the priority channel, then revert) and the same comparison against both languages. The only difference is that the second-language session is built from the image passed in, which at that point is the result image, so behaviour does not change. The error prefix "options: " stays the same.

Tests should cover several things. An export followed by an apply onto a different image gives back the exported image byte for byte. Bytes outside any field survive. An out-of-band channel left unedited survives without error, while an edited one is still refused with the usual message. A named field edited alongside memory overrides it. A memory with the wrong row count, the wrong row length, or a non-hex character is rejected, lowercase hex is accepted, and the unknown-member message lists memory.